When a clip plays to its end, the player stops on a time one frame past the last picture. For a 10-second clip at 25 fps the timecode reads 10 s, which names a frame that does not exist. How the player ends also depends on the engine. Some engines stop cleanly, some pause a moment before reporting where they rest, and some keep playing past the last picture because the sound runs longer, so nothing stops them. Whatever the engine does, playback should stop by itself on the last picture. That picture should be reported once, no later time should ever be shown, and the next Play should start from the beginning.

Today the end-of-media test covers two endings. In one the fake engine calls reachEnd. In the other it pauses at 9.97 and then emits positionChanged(10). The controller's positionChanged handler reports the resting position when it is not playing, the position is at or past lastPosition(), and the position differs from the current time. The test pins the result: time() is 10 and 10 is reported exactly once. That is the duration, not the last frame. At 25 fps the last picture begins at 9.96, so the timecode shows one frame too many.

A third case is not handled at all: an engine that plays on past the pictures because the audio is longer. It never signals an end, so the player never stops. Relying on the engine's end signal cannot work for that engine. The controller itself has to notice, on its regular reports (about 30 a second), that the position has passed the last picture. It should then pause the engine and settle on that picture. Clamping only the displayed time is not enough either, because the engine would keep playing sound. The test therefore also checks that the engine is no longer playing. The settle-late path needs the same care: the late positionChanged(10) must not surface 10 or report the last picture a second time. So the handler should compare against the last position rather than the incoming seconds, and it should leave decoded stills to follow the picture.

Some edge cases to cover. A report that lands just past the end should not be echoed before the stop. Restart after the end has to keep working from 9.96 instead of 10. I expect it to, since 9.96 lies within the 0.05 end margin, but I'll check. time() must read 0 once Play starts over.

The test should run all three endings. For each it should assert that the engine is stopped, that rate is 0 with a last rateChanged of 0, and that time() and pictureTime() are both 9.96. It should also check that 9.96 is reported once, that no reported time exceeds it, and that Play restarts at 0. The plays-on case waits on the controller's own report to stop it. The clip URLs should move off file paths to a test: scheme. The controller is about to look at proxy files on disk, and the fake engine's clips probably should not be taken for missing files.